The test-run print checks cover a device's own run and one where the tag read was lost at print time. They miss a third case: the device has been given a different tag after the run. The print should still head the run with the device's own tag, the one it had for the run, and not the newer tag. A test should pin this down so a regression shows up.

TestRunSources lists the source rows the parameterised print test runs through. Today there are two: OwnRun, and OwnRunTagLost, which injects NoResponse until cleared. I am adding an OwnRunRetagged row that expects the same as the others: "<device>" for both names, Head::Own, and true. In the setup switch, that case gives the simulated device the tag "FV-9    " before the print, so the device's current tag no longer matches the run's. Whether the print then names the right tag depends on how the print code picks the tag, and I still need to check that.

Setup already calls faults.clear() for each case, but nothing resets the tag. Once one case retags the device, every later parameter would probably see "FV-9" and fail for the wrong reason. So setup now first sets the tag back to device.tag, left-justified with spaces to 8 bytes, the same width as the retag value. It does this before the switch, so only the retag case overrides it. The test should pin down that the head still shows the original tag, with the Own head, after the device has been retagged.